The qError tests are harder to read and maintain than they should be. Each test spells out the "Content-Type: text/html" header and rebuilds the alert page with its own helper, which other test files will need as well. One test forks, pipes and waits by hand instead of using the shared child runner. Several tests end with manual REMOTE_ADDR cleanup. The overlong-message check sits apart from the plain-output test it belongs with. I want these tests shorter and built on shared support, checking exactly the same behaviour: output, exit status and log contents.

Right now the error tests carry a file-local page() that builds the HTML alert page: a title, a JavaScript alert with the message, and history.back(). Every web-server expectation prepends "Content-Type: text/html\n\n" to it by hand. The reset test is the oddest case. It expects the header twice and then page("plain"), which is hard to read at a glance. The rendering of qError's page is a fact about the library, not about this one test file, so I want a shared builder in testing_support, error_page, that already includes the header. Then every web-server case compares against error_page(message). The reset case becomes one explicit header, from before the reset, followed by error_page("plain"), and it reads correctly.

The SIGPIPE test is the other outlier. It opens a pipe in the parent, closes the read end, forks, and has the child dup2 the write end onto stdout. The parent closes its copy, calls waitpid, and asserts WIFEXITED and WEXITSTATUS. That duplicates what in_child already does for every other test, and it is the only reason sys/wait.h is included. I can move the whole setup into the in_child lambda instead. The child creates its own pipe, closes the read end, redirects stdout into the dead pipe, installs fail_again as the SIGPIPE handler, sets the log and calls qError("first"). If pipe() fails inside the child, I _exit(9). That status can't be confused with the expected 1, so a setup failure will not pass as success. e.out will be empty because stdout was replaced, so I only check e.status equals 1 and then read the sandbox log. "'first'" must be present and "'second'" must be absent. That keeps the point of the test: a second error while reporting ends the process at once and does not write a second log line.

Next, the trailing unsetenv("REMOTE_ADDR") calls. Environment cleanup belongs in the Error fixture, not at the end of individual tests. I still need to confirm that the fixture's setup or teardown clears REMOTE_ADDR, and the other variables these tests set, before I drop those calls. If it does not, they have to move into the fixture rather than disappear. I'll leave the explicit unsetenv of HTTP_USER_AGENT and REMOTE_ADDR in the middle of the logging test alone, because that test relies on it to change state partway through.

I'll fold the overlong-message check into the plain-output test and rename it to say both things. Both run outside a web server and check the plain line. The boundary is what matters. A 1023-character message must come out as "Error: " plus the message plus a newline. One more character must exit with status 1 and print exactly "qError(): Message is too long or invalid." with no trailing newline. That exact string, with the missing newline, is worth keeping as is.

The same kind of tidying fits the neighbouring test files. Stdout capture there can go through a shared captured_stdout helper instead of gtest's internal CaptureStdout. List checks can compare against pairs() instead of a local names() helper. The support headers need to provide error_page next to Ended, in_child and matches.

After the change, each expectation must still hold byte for byte. That covers the contact appended directly after the message, a null contact removing it, and the "! [ERROR LOGGING FAIL]" suffix when the log path can't be opened. It also covers the log-line regexes and the absence of the log file after qResetState.